Deciding whether a CSV field needs quotes only checks eight bytes at a time in the middle of long fields. Short fields and the last few bytes of every field are checked one byte at a time. Short fields are common, so I want the fast check to cover whole fields of any length. The quoting result must not change for any delimiter, letters included.

Today `CsvFormat::NeedsQuotes` handles empty fields and fields with a leading or trailing space first. It then reads 8-byte words and tests each with `HasByte` against quote, `\n`, `\r` and the delimiter. When a word hits, or fewer than 8 bytes remain, it switches to a byte loop over the `special_` table that the constructor fills. So every field shorter than 8 bytes, and every tail, pays the per-byte loop. I'll move the four `HasByte` tests into a `HasSpecial(word)` helper. A field under 8 bytes gets copied into a word pre-filled with a padding byte that is never special. That byte is 'a', or 'b' when the delimiter is 'a'. I'll compute the padding word once in the constructor, and `special_` is no longer needed. Longer fields scan whole words and finish with one word ending at the last byte, which overlaps the previous one. An exact 8-byte field is simply checked twice.

The risk is a special byte being missed at some offset, or padding or filler being mistaken for a special byte. The test should try lengths 1 through 20, which covers below 8, exactly 8, and both sides of each word boundary. It should put each special byte at every position, under delimiters that include ',', tab, space, 'a' and 'b'. It should also confirm that a field made only of a filler byte stays unquoted.